The splash and message-box tests depend on wall-clock timing and on other threads. They sleep past timeouts, poll for windows with FindWindow, and assert that the splash closes within a fixed time. On a slow or loaded harness they fail at random. There is also a real race: closing the splash right after starting it can be lost. These tests should check the same behaviour without depending on timing. The splash rules should be verified deterministically. An immediate close after start must reliably take effect, and each message box's caption should be checked.

The splash test today calls CSplash::Start and polls up to 3000 ms for the window to appear. It then posts a click and a key, sleeps 400 ms, and checks that the window is still up. After that it creates a main window and expects the slot to clear within 1000 ms of setting it, at the window's next 100 ms check. Each step bets on scheduling. The Sleep(400) is meant to be well past the timeout, but nothing guarantees the splash thread ran its timer in that time, so the "stays up" check can pass without proving anything. The under-1000 ms bound can fail on a slow machine. The message-box helper has the same weakness: a thread polls FindWindowW for a "#32770" with the expected caption, 500 times at 10 ms, and posts the button to it. If the box is slow to appear, the helper gives up and Show blocks.

For the splash window's own rules, I would drive the window directly on the test thread rather than through CSplash. I construct a CSplashWnd, which deletes itself with its window, call Create, and check its size against kWidth and kHeight. Then I send it WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN. The old test only tried a left click and a key. Next I send several WM_TIMER messages with kTimer while no main window exists. A PumpPending afterwards matters: if any input had posted a close, it would be dispatched there, and the IsWindow check would catch it. Once the main window is set on the App, one more timer tick must destroy the splash. SendMessage makes each step synchronous, so no sleeps are needed. The test now asserts the rules rather than the timer period, which I accept; the period is not the part that breaks.

The start/close path still needs a test through CSplash itself. The old StartUpCanClose test waited for the window before closing it, which hid a race. If Start returns before the splash thread has a message queue, a close posted straight away goes nowhere. The new test expects Start to return only once the splash window exists, so FindSplash must be non-null right after it. CSplash::Start probably has to wait for its thread to create the window before returning, and that needs a look in the splash source. The test repeats start-then-CloseAndWait 20 times to make a lost close likely to show. It uses a generous 30000 ms limit, because the test is about correctness, not speed.

Edge cases for the null slot stay covered. Close on a null slot must do nothing, and CloseAndWait on a null slot with a zero wait must return true at once. The old test only called Close on an already cleared slot, so the zero-wait case is new.

For the message box, I would replace the polling thread with a WH_CALLWNDPROCRET hook on the current thread. MessageBox runs its modal loop on this thread, so the hook sees WM_INITDIALOG for the box as soon as the box has set itself up. At that point I record the caption and post the chosen button. This cannot miss the box, needs no caption to find it, and answers only once thanks to a flag. Since the hook procedure is static, a static pointer to the current Answer holds the state. I make the helper non-copyable, and the destructor unhooks it and clears the pointer.

Because the caption is now captured instead of used for lookup, the default-caption case can assert it too. That checks that SetDefaultCaption's "KQ Test Utility" reaches the box, and the explicit "Explicit" caption keeps its check.